The report screens format money figures with their own copy of the thousands-grouping code instead of the formatting the data grids already use. The two can quietly drift apart, so the same amount might read differently on a report and in a grid. Every money figure should be formatted one way.

Today `ReportModel::number` does the work itself. It rounds with `std::llround`, turns the absolute value into digits, inserts a comma every three digits counting from the right, and puts back a leading minus for negatives. The grid models already have `formatMoney(double)` for exactly this job, so the rule lives in two places. The report copy is also the only reason this file includes `<cmath>`.

I'll keep `number` as a static so its callers don't change, and make it a one-line delegation to `formatMoney`. That means including the grid models header and dropping `<cmath>`. I still need to confirm that `formatMoney` rounds halves the same way and handles negatives, zero and short numbers like the old code. If it doesn't, existing report text changes. A test should check `number` against fixed strings for 0, 999, 1000, a large negative and a half-way fraction, and check that it equals `formatMoney` for the same values.